When SR Linux config is discovered, a BGP neighbour with no peer-as of its own comes back with a peer AS of 0, even if its peer group sets one. It should take its group's peer-as, so discovered sessions show the AS they actually peer with.

Today the streaming reader, streamSRLConfig, maps the groups through peerGroupOf and the neighbours through discoveredNeighborOf separately. A neighbour's PeerASN comes only from its own peer-as, so a member that leaves the AS to its group stays 0. The tree reader, mapSRLDiscoveredNeighbors, gets the same fix, and both readers should share one helper, takeGroupPeerAS. The helper fills PeerASN from a group-name-to-AS map, and only where the neighbour's value is still 0. I build that map inside the existing per-instance group callback, so it costs no extra pass. Building it per network instance matters: a group of the same name in another instance must lend nothing. try_emplace keeps the first entry if a name repeats. I run the helper only when keep is set, because otherwise dc.Neighbors is not the target.

A test should cover both readers on the same reply. A member with no peer-as takes its group's AS. A member with its own peer-as keeps it. A member of a group that names none stays 0, and so does a member whose group is undefined or who has no group. The same-named group in another instance must not leak its AS.